Several test and bench programs each hand-roll the same steps to write a picture out as a PGX file: make a saver, encode into a memory stream, copy the bytes, write them to disk. The bench's WritePgx does this too. I want that duplication gone so that writing a PGX file is done in one place and stays consistent.

Today WritePgx makes a bg through the interface manager and fills it with argb XORed with the column. It then makes a CLSID_GearPGXSaver, saves into a GearMemStream, reads the whole stream into a vector, and writes that vector out with an ofstream. The director scene had a near-identical WritePicture doing the same dance. That code is leaving that file, so the encode-and-write step should live in one shared helper, which I'm putting in pgx_file.h. Here I keep the bg creation and fill as they are and hand the finished bg and the path to SavePgx. Only the encoding and file output move out.

The bench version never checked for errors, while the scene version did check that Save returned 1. The shared helper's failure reporting still needs a look: the bench can ignore it, but other callers may depend on it. This file's now-unused includes, such as mem_stream, can probably go. A test should write a small picture through the helper, load it back with the PGX loader, and check that width, height and pixels match.